When the editor opens a MIDI input or output, a loss that happens right after the connection comes up can go unreported. The same holds for bytes that arrive in that moment. The link-lost handler is only attached once the connection already exists, so there is a window in which a loss is silently missed. Every loss and every arrival should be reported from the first instant the link carries anything.

In TSystemMIDI::openInput I call m_client->connectSource with only the receive callback. Once m_input exists, I attach linkLostHandler() through setLinkLostCallback. openOutput works the same way: it opens the destination and then sets the callback if both the connection and the handler are present. Between the connection being made and that second call, the backend can notice that the source is gone, or that input overran, and have no one to tell. Setting the callback sooner on my side can't close that gap, because the connection object doesn't exist until the call returns.

The client interface now takes an optional LinkLostCallback in both connectSource and openDestination. Its comment says both callbacks are in place before the link carries anything. So I pass linkLostHandler() straight in and drop the after-the-fact setLinkLostCallback calls. An empty handler stays acceptable because the parameter defaults to {}, which means the earlier "if handler" guards aren't needed. Each backend still needs a look to confirm it installs the callback before it starts the link. Tests should pin down that a loss told at connect time reaches the owner. They should also check that the owner can query the engine from inside that callback without hanging.